Loading a route's announcement list has two problems. If something other than an ordinary file sits where the list should be, such as a named pipe or a device, the load never finishes and the route setting stalls. A list within the size limit can still take far more memory than its own size, because every line is kept fully decoded, words and all; a file made only of line ends is the worst case. Loading should refuse anything that is not a regular file. Memory use should stay a small, fixed multiple of the list's size. Entries, links and sounds must read back as they do now.

Today `TapeLoad` opens the list with `QFile`. It rejects a directory, a file that will not open, and one larger than `kMaxListBytes`. It then reads everything, splits the bytes with `splitTapeLines` into a `QList<QByteArrayView>`, and parses every line into a `TapeEntry` held in `entries_`. Each entry has its words decoded from CP932 into a `QString`. The size check does not help with a FIFO or a character device: its reported size is probably zero, and `readAll` then waits for an end that never comes. The memory also grows with the number of lines, not the number of bytes. A list of bare line ends near the limit becomes tens of millions of view objects plus as many `TapeEntry` values, each with its own `QString`.

For the first problem I'll use the project's `readRegularFile` with `kMaxListBytes`. It accepts only an ordinary file and enforces the cap, so `TapeLoad` no longer does its own directory check or error handling. If it fails, `tapeCount_` stays 0 and the frame is disabled, as before.

For memory, I'll keep the raw bytes in `list_` and only the offset where each line begins in `lineStarts_`. That is a `std::vector<quint32>`, four bytes per line. With a one-byte line as the worst case, total use stays within five times the file size, and I'll say so next to `kMaxListBytes`. A `quint32` offset is enough because the cap is 64 MiB. `tapeLineStarts` and `tapeLineAt` must follow the same line rules as `splitTapeLines`: CR LF, CR or LF ends a line, and trailing text is its own line. I'll rebuild `splitTapeLines` on top of them so there is only one definition. I could have kept `entries_` with the words left out, but that still costs one struct per line, so I parse lines on demand instead.

The load still has to check every line's numbers, because a bad line must fail the load. I'll add a `withText` flag to `parseTapeLine` so this check skips the CP932 decoding. `TapeGetLink` and `TapeGetSound` also read without text. `entry` reads with text and now returns `std::optional<TapeEntry>` by value instead of a pointer into storage that no longer exists. `TapeSpeak` adapts to that, and other callers of `entry` still need a look.

The failure case needs care. Before, `entries_` was sized to `tapeCount_` and filled up to and including the line that failed. Those entries stayed readable, later ones read as empty, and `tapeCount_` kept the full count. I'll keep that with `readEntries_`, set before each line is parsed so the failing line counts as read. `readEntry` returns an empty `TapeEntry` past that point, and `std::nullopt` outside 1 to `TapeCount`. After a full load, `readEntries_` equals `tapeCount_`. If the file read fails, `list_` is left alone, but `tapeCount_` is 0, so nothing stale can be reached.

Tests should cover several cases. A FIFO at the list path must return promptly with the frame disabled. A directory and an oversized file must still be refused. `tapeLineStarts` must agree with the old splitting on mixed line ends and on a final line with no line end. Link, sound and text must come back unchanged through `entry`. A list that fails partway must expose the entries read up to the bad line and empty ones after it, and out-of-range positions must give nothing.